Once the masking history has filled up, every frame still builds its line in a separate buffer and then copies that whole line (mixture, phases and both power spectra) over the oldest line of the ring. For large spectra and long histories this per-frame copy is pure overhead on the audio path. I want the steady state, with a full history, to stop doing that copy, both for masked frames and for frames pushed unmasked, while the output, the refill of an empty history and the no-allocation behaviour when switching the mask on or off stay exactly as they are.

Today both `processFrame` and `pushUnmasked` write the frame into `currentLine` and then call `pushCurrentLine`. That function refills an empty history with copies of the line, and with a full history it overwrites the oldest line in place. That overwrite is a member-by-member copy of vectors the size of the spectrum, done once per frame, even though the line it replaces is about to be dropped anyway.

So the cause is simply where the line gets built. If the ring is already ring-shaped, that is `history.fixedSize` is set and `history.size() > 0`, the slot that will be recycled is `history.at (0)`. I can build the new frame straight into that slot and then only advance the ring. I'll add a helper, `lineToBuild`, that returns either that slot or `currentLine`. `pushCurrentLine` becomes `pushLine (HistoryLine&)`. It checks the address: if the line is not `currentLine`, it calls `history.push_pop (line)` on the slot itself and returns. Otherwise it falls through to the existing refill and overwrite path. One alternative would be to swap `currentLine` with the oldest slot. That still moves buffers around and leaves `currentLine` holding stale data, so building in place is cleaner. I still need to confirm that `qx_queue::push_pop` handles being passed its own element without copying onto itself, so the ring only rotates.

The two builders then write through `line` instead of `currentLine`, and nothing else in them changes. `pushUnmasked` sets size, `mixMagns`, `mixPhases` (padding missing phases with 0), `mixAsPolar = true` and `powersZero = true`. `processFrame` resizes, copies `mix`, clears both flags and fills the powers from `mixSpectrum` and `softMask`, or zeros them when there is no mask. Step 2 reads only `mixSpectrum`, `softMask` and the powers it has just written into the line, never the line's old contents, so building in place does not feed back into itself. The oldest slot may have last held the other form of the mixture. That is fine: each builder sets its own flags and sizes. Because the refill gives every line room for both forms and the powers, reusing a slot should not allocate either.

The real edge case is that the oldest line's contents are now destroyed before the push instead of after it. If anything reads the outgoing line during or after the push, it would now see the new frame. One example would be a running `signalPowerSum`/`noisePowerSum` that subtracts the dropped line, or step 4 looking at the tail. I have to check that path before trusting the change. The empty-history case and the not-yet-fixed-size case keep going through `currentLine`, and I'll note in the header comment that `currentLine` is now only the line an empty or not yet ring-shaped history is filled from.

In the header I'll replace the private `pushCurrentLine` declaration with `lineToBuild` and `pushLine`. The function-level comments should explain why the line is built in the slot, so nobody later "simplifies" it back to building in `currentLine` and copying.

A test should pin down that the gains and output are bit-identical to the old behaviour over a run long enough to wrap the ring several times. The run should interleave `processFrame` and `pushUnmasked`, toggle `enabled`, and include frames with a mask shorter than the spectrum and fewer phases than magnitudes. It should also check that the first frame after a reset still refills the history, and, if the project has allocation tracking, that no allocation happens per frame once the history is full.